The parameterized frame-position test creates each effect as its concrete type but deletes it through an EFFECT pointer. EFFECT has no virtual destructor, so every case ends in undefined behaviour that sanitizers may report. The test should create and destroy effects correctly.

Right now each POSITIONCASE carries a factory that returns a raw EFFECT* made with new KIND(). The FramePosition test wraps that pointer in a std::unique_ptr<EFFECT>. When the test ends, the unique_ptr calls delete on an EFFECT* whose dynamic type is KIND. Since EFFECT's destructor is not virtual, this is undefined behaviour, and KIND's destructor may not run. Making EFFECT's destructor virtual would change the production type, probably its layout, for the sake of a test, so I want to fix this in the test instead.

A shared_ptr built with make_shared<KIND>() records a deleter for the real KIND type. That deleter survives the conversion to shared_ptr<EFFECT>. So I change make to return std::shared_ptr<EFFECT>, build it that way in Case, and hold it as a shared_ptr in the test body. Schedule and position still take the raw pointer through get(), so nothing else changes. I add a comment on make explaining why it uses shared_ptr, so nobody swaps it back to unique_ptr. The check is that the cases run cleanly under a sanitizer with no new-delete type mismatch reported.